The overall CPU load for a host is computed as the plain mean of the per-processor loads. On SNMP hosts those per-processor figures are one-minute averages, so the total lags behind reality. Where the host reports its own processor total, that value should be used. Display should mark per-processor loads from SNMP hosts as one-minute averages.

Right now GetCounterValues fills slot 0 of m_aCpuLoad with total.Mean(), the KnownTotal mean of load[1] onward. An SNMP agent's per-processor loads are its own averages over a minute, so this total smooths and lags. Its raw tick counters, or a kernel's cpu line, give a real current total through Processor(_Total). I'll add a m_hCpuTotal handle to AddCounters and register it against kObjProcessor with the kTotal instance. If AddCounter fails, the handle goes back to nullptr and no error is returned, because many hosts won't serve it. The `total` string is currently declared for the pagefile counter, so its declaration has to move up to come before this new use. ClearCounterHandles must reset the new handle too.

In GetCounterValues I read the total only when the handle exists and load is non-empty. I fall back to the mean on any PDH error, and that includes the case where fewer than two readings have been taken. Tests should check that the host's total wins when it is served, and that the mean is used when the handle is null or returns an error. In the report, SNMP hosts get a "(1-minute average)" tag on load rows after the first one.